Solarize uses its table-lookup fast path only on processors with AVX-512 byte permutes, so most machines fall back to the scalar row loop. The vectorised lookup should run on whatever vector hardware is available (SSE4, AVX2, NEON), producing the same bytes as the portable loop.

Today SolarizeEffect checks simd::useAvx512Vbmi() once and, when it is true, sends each row through simd::lookUpBytes with the 256-entry lut. Otherwise it falls back to solarizeRow or the inexact path. The vector path is tied to one instruction set, 64 bytes at a time, so it is skipped on AVX2-only and ARM machines. The row kernels are moving to a shared header, imaging/simd/kernels.h, built with Highway for every target and dispatched at first call. That header's simd::vectorKernels() is the single switch, and it also honours VIRMEYA_SIMD and forcePortableKernels. The caller should ask that, not a specific ISA. When vectorKernels() is false, the exact and fast branches stay as they are.

This file probably needs its include changed from the old bgr_vectors header to the new one. Other VBMI-gated callers need a look too. A test should compare Solarize output for every step, and for widths that leave a partial vector, against the portable loop on each of vectorTargets(), using restrictToTarget.